After a database upgrade or the Euro conversion rewrites the recorded connections, the budgets keep showing the consumption they had counted before. That leaves users looking at wrong spending figures until something else triggers a recount. The budgets should be recounted whenever such database work changes the connections.

The database maintenance class already takes a callback through its constructor, m_nachAltemUpgrade, and it hands the database work a Datenbankumgebung built in umgebung() from the process context: data folder, connection database and password. Nothing in that environment lets the upgrade or conversion code reach the budgets. So once the connections have been changed, the consumption figures stay stale.

I could add another constructor parameter the way m_nachAltemUpgrade arrives. But the budgets object is built elsewhere in Dienstverbund, and its construction order against m_datenbank would need care. A setter, budgetsAktualisierenMit, avoids that: the owner can wire it in its constructor body once everything exists. The stored m_budgetsAktualisieren gets copied into the environment's budgetsAktualisieren field, so the upgrade and Euro code can call it after they touch connections. If nobody sets it, the function stays empty, and callers probably need to check for that before calling. A test should pin down that running an upgrade or conversion triggers exactly one budget recount.